Windows created by the renderer show only the client area. The application menu the core sends never appears in any window, and a topbar element is built as a plain empty widget that nothing places. Each window should show the application's menu bar across its top once a menu exists, and keep it up to date when the menu changes. It should also show an attached toolbar below the menu bar. The client area should sit beneath both, and `windowResize` should report the client area's real size. Otherwise the core lays out content for space the chrome covers.

Today WindowContentView's constructor takes no arguments. It gives the WindowSafeAreaWrapper the whole contentsRect, and resizeEvent keeps the wrapper at contentsRect and reports contentsRect().size() through the close handler. The window has nothing above the client area, so a menu bar or toolbar has nowhere to go. If I simply parented one into the window, it would overlap the wrapper and the reported size would be wrong.

My plan is to pass an ApplicationMenu pointer into WindowContentView, and so into NativeWindowView, which must now take it along with the registry. The menu comes from a new ElementCtx::applicationMenu(), which RendererState owns. A null menu keeps the old behaviour, which suits tests: the window element test just passes nullptr. The view connects to ApplicationMenu::changed and rebuilds a per-window QMenuBar. I set it to non-native so each window shows its own bar rather than sharing a platform one. The bar is created lazily, only once the menu actually has menus, so menuBar() stays nullptr until then.

The toolbar is a widget handed in by setToolbar. A replaced toolbar gets hidden and unparented but not deleted, since its element still owns it. I hold it in a QPointer so a toolbar destroyed elsewhere doesn't leave a dangling pointer.

One layoutChrome function does all the placing, and every chrome change calls it. It stacks the menu bar and toolbar at their sizeHint heights from the top of contentsRect. It gives the wrapper the rest, clamping the height at zero so a tiny window can't go negative. It reports the new size only when the window is visible, so work done during construction doesn't emit spurious events. resizeEvent then calls layoutChrome and still reports the wrapper's size on every resize, as it reported contentsRect before. The header also notes that the initial show should add chromeHeight() to the requested size. That belongs in the NativeWindowView code that shows the window, which I still need to check.

Elsewhere, the dispatcher must stop producing plain placeholder widgets for topbar and camera, and must ask the element's createView first. Tests should check the following. There is no menu bar until a menu arrives. Changing the menu updates the bar. Swapping toolbars leaves the old one parentless and hidden. The wrapper's geometry starts at chromeHeight(). A chrome change on a visible window reports the reduced client size.